Tests that exercise fuel records have no simple way to set up data in the test home's database. Each test has to open the database by hand and write its own inserts, and nothing checks afterwards how many rows a table holds. I want the test home to let a test seed fuel records for a vehicle (plate, day, reading, price, litres, amount, full tank, station) in one step. It should also run an arbitrary SQL statement and report a table's row count, so that fuel-record tests stay short and readable.

Right now TestHome only points VELMORA_HOME at a temporary directory and can build the database there. databasePath() returns the syslib.mdb path inside it. Tests that need rows in oil have to drive Tdm themselves. The new Sql::insertRow converts values to each column's stored form through toStoredValue, so decimals and date-times are written the way the column keeps them. DbQuery::executeAll runs a list of statements in one transaction. Building on these two means the helper never hand-formats a date or a fixed-point number. A seeding failure also leaves no half-inserted set.

So addFuel takes a list of FuelRow. It builds one insert per row, with the day combined with a fixed time of 22:20:58. That time of day matters, because the range query now has to include records of the end day, and a test can pin exactly that. gokm is 0, the fuel type is a fixed text and the memo is empty. exec wraps raw SQL in a non-selecting Statement for setups insertRow can't express. count opens Sql::selectAll and returns recordCount. Each helper opens and closes its own Tdm, so no connection stays held between test steps. FuelRow itself has to be declared in the header. Tests should check that seeded rows read back with exact decimals and that the counts match.